Decimal fields in the editor take only a comma as the decimal separator, so someone who types "5.75" into a range field ends up with "575" or with nothing. Keys the field refuses are also dropped silently. I want the point key to work as the comma in decimal fields. I also want a refused key to flash the field and to show, near the field, what the field takes, so the user knows why the typing did nothing.

Right now FilteredLineEdit::keyPressEvent asks filters::pressKey whether the key is accepted. If the result text differs, it swaps in that text. If the key is accepted, it forwards the event to QLineEdit with filtering_ set. Otherwise it just accepts the event and does nothing more. pressKey gets the raw character, so '.' never counts as a separator in Range or DecimalBelow fields. I will put the mapping in the filters layer as a typedAs function that turns '.' into ',' for decimal filters. pressKey and typed() both use it, which keeps the pure logic and its tests consistent. Forwarding the original event would still insert a '.', so when the typed character differs from the key, the widget inserts the mapped character itself under filtering_.

A refusal only counts when the key is not accepted and the text does not change. A rejected key can still rewrite the text, for example the minus key on the sign filters, and that is not a refusal. signalRefusal emits a refused signal carrying a takesText message. It shows a tooltip just below the field and tints the background for 300 ms. The tooltip in TGeneral should also mention the point. Tests should pin down "5.5" becoming "5,5", a second point being refused, and, through the widget, that "5.75.x" gives "5,75", raises two refusals, and carries the exact message text.